Gap detection treats two filled pieces of the same shape as separate regions. A stray piece lying a thin gap beside its own outline is paired as a gap between two regions, which it is not. Only paths belonging to different shapes should count as a gap.

Today FindGaps skips a touch in its loop only in a few cases: when it repeats, when the nearest distance is not beyond tolerance, or when the art has no fill paint. Anything else is kept unless halfway across lies inside a fill. So when GapMap's two squares are subpaths of one compound path, their thin separation still becomes a gap and produces gap anchors. The cause is that the check compares paths, not shapes. I will also skip a touch when ShapeOf for the touching art and for the anchor's art are equal. I filter in the gap search itself instead of later in PrepareTopology, so anything else that uses FindGaps gets the same rule. The header comment should then say "another shape", not "every other path".

In the test I add a oneShape flag to each case. For that case I set art[1].subpath to 1 and pop the last art, which probably folds the second square into the first path as a second piece. I still need to check that this is how GapMap lays out its art. At a 0.3 gap, where separate shapes pair, the one-shape case must show no gap anchors. The existing cases keep their expectations, and the scoped trace names the one-shape case so a failure points to it.